Pressing OK on a Phidgets interface kit's settings page freezes the program while the Phidgets library waits for the board to attach. The page opens the board by its serial number, waits for attachment, reads the input, output and sensor counts, and closes it, all before OK returns. With a slow board, or none, the whole interface stalls. OK should return at once with the new serial number in place. The component on the sheet should keep its current pins until the board's counts are in, and then take the pins the board reports, with no error messages.

Today the page's OK for `TPhidgets_IFK` makes the library calls in line. The journal in `PhidgetsKitPinsFollowTheBoardsCounts` shows the sequence: Open with the serial, WaitForAttachment with 1000, three GetCount calls for slots 265, 266 and 267, then Close. Because these run on the GUI thread inside the dialog's OK, `EditProperties` cannot return until attachment succeeds or times out. The owning `TBTHardware` also rebuilds its inputs and outputs within that same call.

The cause is that a blocking vendor call sits on the event-handling path. Shortening the attachment timeout would only make the freeze shorter and would make a slow board look absent, so it does not fix the problem. Instead I move the probe onto the board's own thread, the same kind of worker the IO-Warrior tests now wait on. OK then stores the serial number and returns at once. When the counts arrive, the worker hands them back to the GUI thread, which resizes the interface's pins, and the component rebuilds its `Inputs`/`Outputs` from them. Whatever the component reads must only change on the GUI thread, after the counts are in, so that a half-built pin set is never seen.

There are several edge cases. Until the counts come, the component keeps the pins it has: 8 inputs and 16 outputs for a fresh kit. Pin names have to stay consistent with the interface's pins after the rebuild. OK itself must not report anything, so `env.messages` stays empty. I still need to check what happens if the component or the program is destroyed, or the library is unloaded, while the worker waits inside WaitForAttachment. The end-to-end test resets the program and unloads `PhidgetLibrary()` after the counts arrive, and teardown must not hang or touch a deleted component.

The existing test also changes. It used to check `DOut->Pins.size()` right after `page.Ok()`. Since the counts now come in later, it has to pump the event loop until there are four DOut pins before it compares the journal. The journal itself keeps its order, because the worker makes the same calls. The unboarded motor controller's four pins are unaffected.

The new test drives the real path through `TBTHardware::EditProperties`, using a modal runner that types 4711 into the SerialNo editor and clicks OK. It uses the simulator's gate to hold WaitForAttachment. It then checks four things:
- `EditProperties` returns 1.
- The serial is 4711.
- A call reached the gate within the bound, and one is still being held, which proves OK returned while the library waits.
- The component still has 8 inputs.

After the gate is released, it pumps until there are 2 inputs. It then checks 4 outputs, that `In(1).Name` matches `ifk.Pins[1]->ShortName`, that the interface has 3 DIn pins, and that there were no messages. For this it needs `ModalRun.h`, `BT_Hardware.h`, and the pump helper from the pty support header.

The counts are set to 2, 3 and 1 for slots 265 to 267, so the expected sizes come from those counts rather than the defaults. Any waiting in the test uses a generous bound, 10000 ms, so that a loaded machine does not fail a correct run. A matching end-to-end test places the component on a sheet and covers the same behaviour with the library copied beside the program.